Exporting a board to a map is slower than it should be. Every cell goes through two lookups that return optional tile ids, and each is pushed onto the tile lists one at a time. Export should get faster, and the map text it writes must stay exactly as it is now.

Today readTiles loops over every cell in a row. For each one it calls padTileOf and powerupTileOf, and each of those range-checks the cell and reads an int8_t table. That table keeps -1 for "none", and found() turns -1 into nullopt. A lambda then maps the result to id + 1 or 0, and two push_backs follow. That is a lot of work per cell for what is really a table read. I will have the table hold tile numbers directly (id + 1, 0 for none), so an unused powerup slot 0 or a missing tile already reads as 0. I will also replace the two per-cell functions with one per-row call that fills two fixed arrays of boardedit::kColumns entries and appends each with a single insert. readTiles shrinks to that one call. The loop now runs over kColumns rather than row.cells, so I need to confirm that rows always hold exactly that many cells.

The edge cases have to keep their current meaning. A value outside 0 to 9 gives 0 in the pads layer. A value of 0, or a powerup out of range, gives no powerup. The map writer gets the same treatment: it writes a row of seven at a time from a digit table. The table has room for three digits, so numbers up to 255 no longer assume two. A test should compare the exported text against the current output for boards that cover each of these cases, a tile count that is not a multiple of seven, and the last tile having no trailing comma.